Two test files for the MDI buttons, one for the toolbar and one for the pager, each define their own identical MDI child form that counts close requests and refuses them. Each also defines its own control subclass that counts repaints. The copies can drift apart. One shared version of each helper should live in the common test helper header, so that any other test can use them.

Today the toolbar MDI-button test and the pager MDI-button test each declare a TChildForm in an anonymous namespace. Both forms set fsMDIChild, caption "Child", bounds 10,10,200,150, and an OnClose that increments Closed and sets caNone. Each test also has a counting subclass, TCountingToolBar or TCountingPager, that overrides Invalidate to bump Invalidated and then calls the base. Only the base class differs between the two. I'll move the child form into the shared helper header as TMDIChildForm. That header needs Forms.h now. The two counting classes become a single template, TCountingRepaints<TBase>, which inherits the base constructors. A plain template is better than a macro or two named classes because the only variation is the base type.

In each test the old counting class becomes a using alias, and every TChildForm becomes TMDIChildForm. The template's Invalidate override only compiles if the base declares Invalidate as virtual, and both existing uses already rely on that. The helpers sit in a header at namespace scope, so the names could clash with other tests and probably need checking. Behaviour should not change, so the existing tests passing unchanged is the check.